When a series is written and some target files already exist, the overwrite question lists every existing path. With many copies the dialog grows past the screen and the buttons cannot be reached. The question should name only the first ten existing files and then say how many more there are ("und N weitere").

Today WriteSeries loops over plan.copies, marks each copy whose path QueryFile does not report as Missing, and appends every such path to `existing`. It then passes that text to dialogs.ShowMessage under "Diese Dateien gibt es schon:" whenever overwrite is not requested and the list is not empty. The list has no bound, so a large series with many clashes makes the message taller than the screen. The collision question already keeps its list short, so this question should behave the same way. I also want to reword that comment to say "the first ten" rather than pointing at kShown.

I'll keep counting every existing file but append a path only while the count is at most ten. If the count goes past ten, I append a summary line with the remainder. The `exists` flags are still set for every copy, so the later per-file logic is unaffected. The check `!existing.empty()` still works because the first existing file is always named. Tests should cover exactly ten existing files, which gives no summary line, and eleven, which names ten and adds "und 1 weitere".